Error messages from backup and restore currently pass along whatever SQLite or the Qt SQL driver says, word for word. The same goes for the result of PRAGMA integrity_check, which can be a very long list of problems. These texts come from outside our code and can be arbitrarily long. A single failed restore of a damaged backup can produce a message that floods the dialog or the log. Outside error text shown to users should be held to a reasonable size, the way other outside text already is, while keeping our own Czech wording around it intact.

In this restore code, every failure that reports a database error builds its message the same way. It wraps our own Czech sentence ("Soubor %1 nelze otevřít", "nelze připravit", the damaged-backup text, the sequence-reading failure) around raw text. That raw text comes from `QString::fromUtf8(sqlite3_errmsg(...))` or from `db.lastError().text()`. `checkRestored` goes further: when integrity_check does not answer "ok", it hands `integrity.text(0)` straight into `damaged`. That first row is whatever SQLite chose to report about a file we already suspect is broken. None of this is bounded. A damaged backup is exactly the case where these texts are most likely to be long or strange.

The project already has a place for trimming text that comes from outside, `messagetext::shortenedOutsideText`. I don't want to call it at every site and risk forgetting one. Instead I put a small helper next to each error source. `dbengine::sqliteErrorText(sqlite3*)` sits in the SQLite file helpers and does the errmsg-to-QString conversion plus shortening in one step. `dbengine::errorText(const QSqlError&)` sits with the SQL failure code. `describe` there should shorten too, so `SqlFailure` messages follow the same rule. With those in place, every `sqlite3_errmsg` and `lastError().text()` use here becomes a call to the helper. The calling sites read about the same as before, and a future site has an obvious function to reach for.

I considered shortening once, at the point where `fail` throws. That would cut our own wording and file paths along with the outside part. Someone would lose the path exactly when it matters. Shortening only the outside piece keeps "Soubor %1 …" whole and limits just the part we don't control.

A few edge cases need care. In `openSqlite`, `raw` may be null when the open fails. The fallback there is `sqlite3_errstr(rc)`, a fixed library string for a code, so I keep it as plain `fromUtf8` and only route the handle case through the helper. In `checkRestored` there are two different sources. When the pragma returns a row, I shorten that row text directly with `shortenedOutsideText`. When it returns nothing, I take the connection's error through the helper. The check `integrity.text(0) != "ok"` stays on the full, unshortened text. Only what goes into the message changes. The busy branch in `ExclusiveSqliteFile` keeps its fixed `kDatabaseInUse` text.

Other places need the same treatment. The SQLite file helpers' own `sqliteFileState` should report through the new helper. The backup side's copy and journal helpers, `singleText`, and the Postgres `lockOutOthers` query error use the same raw patterns, so they should switch too. Otherwise the restore path is bounded and the backup path is not. This file needs the includes for the SQL failure header and for the message-text header, since it now calls both.

A test should restore a crafted damaged backup whose integrity_check output, or a failing statement's error, is much longer than the shortening limit. The resulting error text should still start with our Czech prefix and the full file path, and should not contain the whole outside text. A second case should keep a short SQLite error exactly as it was, so ordinary messages don't change. It is also worth checking the null-handle open failure, which must still produce a readable reason.